The local and remote admin servers each carry their own copy of the catalog enumeration logic: the list read at FindFirstCatalog, a position, the "FindNext before FindFirst starts one" rule, and the "stands on no catalog" error. These copies can drift apart. Both servers should share one definition and behave exactly as they do today.

Today LocalAdminServer and HostAdminServer each hold their own enumeration_ and a position_ that starts at -1. FindFirstCatalog resets the position to 0 and reports whether it is in range. FindNextCatalog starts the enumeration when position_ is negative, otherwise steps forward only while still in range. GetCatalog throws ProviderError with "The catalog enumeration stands on no catalog" when the position is out of range. The two copies differ only in the list type, QList<CatalogEntry> against QJsonArray. So I will write a small class template in the header next to the admin-server interface, parameterised on the list type. It offers begin, begun, next, and a current() that throws the same error. current() returns auto so each server gets its own element type, and the header needs common/Error.h for ProviderError.

The begin-on-first-next rule stays in the servers as begun() ? next() : FindFirstCatalog(). That way the host server still goes through its own FindFirstCatalog and reads remote_->catalogs(). I keep the position from moving past size, so repeated next calls at the end stay false and do not overflow. Tests should check these cases on both servers: next before first, an empty catalog list, stepping past the end, and current() throwing when not begun or when exhausted.